The prepare and bounds tests carry needless noise: a clang-format toggle that switches formatting back on only to switch it off again on the next line, and a bounds check spelled out as three separate near-equality assertions on a rotated point. Trim these so the tests read briefly, alongside similar tidying in neighbouring test files, without weakening any check.

In the face-plane test, a "clang-format on" comment is followed at once by "clang-format off". The "on" probably closes an earlier off region above the case table, so the pair does nothing except split it. Dropping both keeps the triangle ring, the Case struct and the table unformatted as one region. I still need to check that an "off" really opens above, so the file's formatting state stays balanced. In GetBounds, the rotation test checks MinX, MaxY and MinZ against 0, 1 and -1 with three EXPECT_NEAR calls. Those three values are the rotated point (0, 1, -1) from the comment, so one vector-style comparison reads better.

I mean to use a helper named expectNear that takes the expected triple and the actual triple. I still need to confirm it is reachable from this file and that its tolerance is no looser than the 1e-12 used now, so the check keeps its strength. MaxZ stays its own EXPECT_NEAR, since it is a fourth value outside the triple. The test should still pin down that position is applied first, then rotations about X, Y and Z in that order.